Compaction is supposed to never leave the file longer than it began. It can still do so when free pages run short. A tree rebuild or a relocation pass may use up every free page. Its commit then writes the catalog and the free and retained trees past the old end of the file, and that growth is kept. Compaction should instead drop such a step and carry on. The file must stay consistent and writable, and the reported lengths and moved-page count must match the file. This should hold beside a held snapshot, with encryption, and with a deferred commit pending.

The two passes each guard against growth, but they check too early. The relocation pass compares `txn->page_count()` with `count_at_start` before it calls `commit()`, and the tree pass compares `page_count()` with `max_pages` after `repack_tree`. Neither covers what `commit()` itself allocates: the catalog, the free-space tree and the retained tree. When the rebuild or the moves have taken every free page but one or two, those commit-time pages land past the end. They are published, and the file ends longer than it began. The compaction header even promises the opposite.

I considered measuring `page_count()` after the commit, but by then the commit is published, and undoing it would be another commit. I also considered estimating in advance how many pages a commit needs for its own trees. That estimate depends on how the free tree changes shape as it is rewritten, so it is fragile. The cleaner place for the guard is the allocator. `limit_page_count(count)` lowers `space_.max_page_count` for the transaction. An allocation past it then fails the same way one past the file's largest size does, inside the rebuild or inside the commit, before anything is published. `Pages::allocate_page` and `allocate_run` record that failure in `outgrew_page_limit_`, and a caller can read it through `outgrew_page_limit()` even after a failed commit.

The callers use that flag to tell "this step would grow the file" apart from a real error. In `relocation_pass` I set the limit to `count_at_start`, and a commit failure with the flag set returns `NothingToDo`, so none of the pass stays. Any other failure still goes through `fail`. The old `page_count() > count_at_start` test is no longer needed, because the allocator now enforces the same bound. In `repack_trees` I set the limit to `max_pages`. A rebuild that fails with the flag set, or a commit that does, is skipped with `continue`, and other errors still propagate. I keep the existing `page_count() > max_pages` check. Dropping the transaction aborts it, so the writer is freed. The doc comments on `repack_trees`, `relocate_passes` and `compact` need to say that the commit's own pages count too.

Edge cases follow. A snapshot held across compaction pins the pages it reads, so fewer pages are free, and that is exactly when a pass runs short. An encrypted file has the same page accounting under a different codec. A deferred, unsynced commit at the start must not confuse the length figures. An already compacted file should move nothing. After a dropped step the file must still take ordinary writes, and it must reopen as sound.

The tests need fills that hit the tight case on purpose. One builds a random-key index worth rebuilding beside a bulk tree, then deletes one large "pad" value at a time until the free pages just cover `pages_needed` for the rebuild. Another drops a tree below a few small trees at the end, so a relocation pass uses nearly every free page. Each fill also runs a few empty commits with `keep_pages_low`, which probably lets retained pages become free, and then cuts the free tail. That way the file's length equals its page count, and the comparison is exact.

The test then pins down several things. `bytes_before` equals the file size before compaction and `bytes_after` the size after, with after no larger than before. The published page count does not rise. `pages_moved` is zero when no commit was published and always below the starting page count. A held snapshot still reads its model, and the database checks sound and equal. A write afterwards succeeds, and the file reopens with the same options and the same contents.